Writing a large key catalogue spends more time than it should on work that repeats for every row or produces nothing useful. Each row re-quotes its table's name, even though a table has many rows. Each key hash goes through a temporary string before it is widened. Whenever the output buffer grows, its memory is filled with zeros that are overwritten straight away. On catalogues with many rows this is pure overhead. I want the catalogue written faster, with output that is byte-for-byte the same as today, including quoting, hash format and line layout.

Today CatalogueOutput keeps its bytes in a std::vector<char>. It starts at kFirstBytes and grows through resize, either to max(kBufferBytes, used_ + bytes) or, after a Flush, to the size of an oversized request. Every resize value-initialises the new bytes, so the first jump to kBufferBytes zero-fills every byte past kFirstBytes. Nothing ever reads those zeros: Reserve hands out a pointer, the caller writes, Commit records the end, and Flush passes on only the first used_ bytes. I will hold a std::unique_ptr<char[]> with a separate size_ instead, and route all growth through one private Grow. Grow allocates uninitialised memory and copies only the used_ bytes that are live. At construction and straight after a Flush, used_ is 0, so the memcpy is skipped and the empty buffer is never touched. Reserve, Commit and Flush keep their logic and switch from data() and size() to get() and size_. The header needs <memory> and <cstdint>.

For the hash, I will add a static KeyHash that writes "0x" and eight upper-case hex digits straight into the buffer as units. This replaces the Widened(FormatKeyHash(...)) round trip. Its digits must match what FormatKeyHash produces now, and that needs a check, including whether leading zeros are kept. In the builder, each table's quoted field and its trailing comma get formatted once into a string, using out.Quoted so the quoting rules are the same. Each row then memcpys that string. The room for the row drops the table's MaxFieldBytes term and adds the actual length of the table string instead. The scratch string has to be sized at MaxFieldBytes plus 2 for the comma unit.

Tests should check that output is identical to today's for several cases. One catalogue stays under kFirstBytes. Another crosses kBufferBytes, so the grow keeps its prefix. A third has a single row larger than the buffer, which forces Flush and then Grow. Table names should include some that need quoting. Hashes should cover 0, 0xFFFFFFFF and values with leading zero nibbles.